The delivery tests start a real dovecot as a POP3 peer for the POP-before-SMTP e-mail case. That means every machine running the suite must have dovecot installed, and must be able to chown a maildir to uid 65534. The suite should run against pyftpdlib and aiosmtpd only. No test should depend on dovecot, and the helper header and its comments should no longer mention it.

Right now the Dovecot constructor does several things. It opens the temp directory to 0755 and writes a dovecot.conf that serves only POP3 on a free loopback port, with plaintext auth and a passwd-file for camuser/s3cret. It creates a maildir for that user and chowns it with "chown -R 65534:65534". It then launches "dovecot -F -c" through PeerProcess and waits up to 20 for the port to listen. The chown and the dovecot binary are the parts most likely to fail on a plain developer or CI machine. They probably make the mail tests fragile, and they exist only for the POP-before-SMTP path.

Wrapping the class so it skips when dovecot is missing would still leave this setup code in place. I would rather delete the whole peer: the constructor here, plus the class declaration in the shared header. In that header the top comment should list only FTP and SMTP. The <map> include can go there as well, which means the FTPS test must include <map> itself. SmtpServer's Dir() accessor goes too, and I still need to check that nothing else calls it or constructs a Dovecot. In the mail test, the file comment and the unused chrono include and Clock alias need to go along with any dovecot case. The picture and text-only sends can become one test. It should check that the second message carries the plain subject and no file, that no further "Save image" entry is logged, and that "POPbeforeSMTP" is never logged.